The application should be able to collect new days on its own, in the background. Two things stand in the way. Every harvest that reaches the archive's newest day pops an information box, which a quiet background run must not do. Also, nothing outside the engine can tell that a run has started. Background runs need to finish silently and be observable, while interactive runs keep their box.

Today HarvestEngine::Start resets the run counters and the page limit, then goes straight to LoadPage. No outside party is told that a run has begun. When RecordPage finds no next link, it always calls m_context.ShowBox with the NewestDayReached message before StopHarvest. An automatic collector that runs on a timer would raise that box on every check, and it could not tell its own runs apart from one the user started.

I'll add a public announceEnd member next to logDays and recordDays. It defaults to true, so the Get tab behaves as it does now, and a caller can turn it off for a quiet run. I'll also emit a HarvestStarted signal in Start just before the first page loads. A signal fits better than having the collector watch Harvesting, because the collector needs to notice a user-started run in order to leave it alone. StopHarvest must still run when the box is skipped. Tests should check that a quiet run ends with no box, that a normal run still shows one, and that HarvestStarted fires once per Start.